When the game starts on a machine with no sound card, stderr fills with about eight lines of low-level error output from the sound library. The game then carries on silently without saying why. This is noisy and confusing for players and for anyone reading logs. What I want is for the library's own chatter to be suppressed, and for the game to print a single clear line saying no sound device was found and it is playing without sound. The game must still build and run on systems where that library is absent.

Right now `detail::AudioInit` returns true at once when headless. Otherwise it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and, if that does not return 0, returns false quietly. Later it returns false again, just as quietly, when `m.device` is zero. The game has nothing to say about the failure. Meanwhile the ALSA library that SDL loads reports every probe failure through its default error handler, which writes to stderr. That is where the burst of lines comes from. SDL does not hide that output, so I can't rely on it here.

The fix is to install a no-op handler through `snd_lib_error_set_handler` before SDL touches the audio subsystem. ALSA's handler is process-wide library state, and SDL loads the same library, so the handler I set is the one SDL's calls run into. I can't link libasound directly, because the game has to build and run without it. So I `dlopen` "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and `dlsym` the setter. If either step fails I simply skip the silencing. I never `dlclose` the handle: unloading the library could drop it, and the handler with it. The handler has to match ALSA's variadic signature exactly.

Both failure returns then go through a helper. It prints one line that includes `SDL_GetError()` and returns false, so callers still see the same false result. The silencing has to happen after the headless early return, so headless runs never load anything. Any build file that links this code probably needs `-ldl` on older glibc, and that still needs a look. A test should run the game with no audio device and check that stderr holds exactly the one "no sound device" line. Headless mode should stay silent and succeed.